The host key dialog is hard to use with a screen reader and from the keyboard. Lines of what ssh knows and what the host offers vanish and reappear, and a screen reader can then leave them out of its review of the window. Once focus is in the paste field, Tab cannot get back to them to read them again. Pasting a fingerprint when nothing can be trusted, because the host is unreachable or its key is revoked, gets no answer at all. After a key is trusted, the old known keys stay on screen while the dialog checks again, and focus is not back in the paste field.

Today `HostKeyDialog::setText` sets a label's text and hides it when the text is empty. The comment says an empty label would be an unnamed object to a screen reader and a gap to the eye. The trouble is the other direction. A screen reader remembers what it was told about a line's visibility, and when a hidden label shows again Qt reports only "showing". So the reader can keep treating the line as gone and leave it out when the user reviews the window. I want every line to stay shown at all times and to change only its text. A line with text gets `Qt::TabFocus`, so Shift+Tab from the paste field reaches the host key name, the known keys, the offered keys and the verdict, and the user can read what the host offers again. An empty line gets `Qt::NoFocus`, so Tab passes over it.

Keeping lines visible has a side effect in `showVerdict`. It announces the verdict label whenever that label is visible. Since the label is now always visible, clearing the verdict would announce an empty string. The announcement should fire only when the label was shown and the new verdict is not empty.

The silence after a paste comes from `updateTrust`. It clears `label_fingerprintMatch` whenever the field is empty or `trustable` is false. So a user who pastes the right fingerprint for a revoked key, or while the host cannot be reached, sees the button stay disabled and gets no reason. I'll build the match text in one place, in this order. It is empty for an empty paste or while `hostKeyCheck` is still running. A revoked verdict gives "The key the host offers is marked revoked: it is never trusted." Any other untrustable state gives "No key can be trusted here now: the lines above say why." After those come the existing refusal, match and mismatch texts. The revoked case must come before the general untrustable case so it names the real reason. I'll also have the UI loader make the match label a `StatusLabel`, like the verdict label, so the loader treats the two the same way.

After a successful trust, the handler clears the field and starts a new check. The known keys line still holds the keys from before the save, which is now stale. Focus is also left wherever the click put it. I'll move focus back to the paste field and empty `label_knownKeys` before `showAsking()`, so the dialog shows nothing wrong while it reads the file again.

The test helper `text()` has to change. It returns "(hidden)" for an invisible label, but labels are no longer hidden. It should return "(none)" for a label that is missing, hidden or empty, and the existing "unreachable" and "nothing" rows should expect that. The revoked tail of `onlyTheOfferedKeyCanBeTrusted` should now check the revoked message for any non-empty paste and "(none)" for an empty one.

New tests should pin down three things. First, an unreachable host with a pasted fingerprint keeps the button disabled and shows the "No key can be trusted" line. Second, four Shift+Tabs from the field land on the verdict, offered keys, known keys and name lines in that order, and Tab from the field skips the empty match line and lands on Close. This needs the dialog window to be active first. Third, in `trustReplacesTheKeyAndSaysSo`, the field has focus and the known keys line reads "(none)" right after the save, before the new verdict arrives.